The program that captures the documentation screenshots skips two windows that the toolbar's "Параметры МВУ" button now opens: the password prompt and the device parameter editor. The manual therefore has no current pictures of them. The capture run should also save both, the editor shown after it has read values from the simulated device, so the manual stays complete.

Today the capture program starts the simulator, connects the main window and saves the existing dialogs one by one. After the fields dialog it disconnects and exits. I want two more shots before `window.DisConnect()`. I will build the password dialog and the parameter editor directly on `window.session()` rather than going through the toolbar button. That handler calls `exec()` on the password dialog, which would block the script. I need `app/gui/password_dialog.h` and `archive/gui/mcu_param_window.h`, plus `QLineEdit` and `QTableWidget` for `findChild`.

The password dialog has no state change to wait on. I put a filler string into `edtPasswd` so the field is not empty, then let `waitFor` spin ten turns so it paints before `save`. The editor needs real content, so I click `btnMCURead` through `QMetaObject::invokeMethod`. I treat the read as finished once column 1 of `stgMain` has the header "Значение параметра". I should check that `horizontalHeaderItem(1)` is never null before the read, or the wait would crash instead of looping. A successful run pins down both files, `password.png` and `mcu-param.png`, with the editor showing the read values.